The blank-unescaping routine only works on a name that ends in a terminator, since it searches to that terminator rather than within the given length. It also rescans the name and moves its tail once for every "%20". Meanwhile the guessing code keeps its own copies of three jobs: a substring search, a case-insensitive whole-word compare and a "%20" decoder, and the date lexer has a fourth copy of the compare. I want each of these done once, in the shared helpers, working on lengths rather than terminators, so that every caller behaves the same way.

Today `UnescapeBlanks` loops on `FindText(name, "%20")`, which runs to the terminator. It writes a blank at each hit and `memmove`s the rest of the string down using `strlen`, taking 2 off `length` each time. Each escape therefore costs a fresh search from the start plus a move, and the `length` argument plays no part in where the search stops. `FindTextIn` bounds the text by length, but it still measures its pattern with `strlen`. So it cannot search for a word cut out of a line. That is why the guess code kept its own `Find`, a `memchr`/`memcmp` loop. `NameCovers` decodes "%20" by hand into a buffer capped at `sizeof decoded`. `IsKindWord` and `EqualsNoCase` each compare case-insensitively with their own loops.

My plan is to rewrite `UnescapeBlanks` as one forward pass with a read index and a write index, bounded by `length`. It writes the terminator at the new end and returns the kept count. One pass is enough because a written blank can never start another "%20", so the old rescan-from-start result comes out the same. The terminator lands at most at `length`, so callers need `length + 1` bytes. I will note that in the header comment. `FindTextIn` gets an overload that takes the pattern's length, and the terminated form becomes a wrapper that passes `strlen`, which folds for a literal. I will add `EqualsNoCaseIn(text, length, literal)` and rebuild the scattered compares on it.

The callers then become thin. `Find` forwards to `FindTextIn`. Its old handling of a negative needle length goes away, so its comment should say lengths are never negative. `FindTextIn` already returns `text` for an empty pattern and null when the pattern is longer than the text. `IsKindWord` compared `ToUpper(word[i])` against the kind word, and `EqualsNoCaseIn` lowers both sides, which gives the same answer for letters. `NameCovers` copies the word into a buffer of `kMaxNameLength + 1` and calls `UnescapeBlanks`. It no longer caps the copy, so it relies on a word being at most the line's 511 bytes. I still need to confirm that `kMaxNameLength` really covers that. I will also update the cost table at the top of the header.

Tests for `UnescapeBlanks` should feed a buffer with junk after `length` and no terminator, and check that nothing past `length` is read. They should cover a "%20" at the very end, a trailing "%2" or "%", back-to-back "%20%20", "%%20", and a name with no escapes. In each case the terminator should sit at the returned length. For `EqualsNoCaseIn`, tests should cover a text that is a prefix of the literal, a text that is longer than it, mixed case and an empty text. For `FindTextIn` with a length, tests should use a pattern that has no terminator.